A stray Abort poisons later sends. If Abort is pressed with nothing to send, or a file's window closes before its send starts, the flag stays set. Later commands and queries on a slow serial line are dropped while still queued and reported as sent, and the next file is cut short. Abort should stop only the file send it was pressed for.

The serial send path in PortLayer::SendSerial gives up whenever AbortRequested is set. It does this in the CTS wait, the buffer-space wait, the drain wait and the final CTS loop, and it clears the output and returns true each time. This holds in the buffer-space and drain waits even when SendingFile is false. In the sending window, btnAbort_Click sets the flag unconditionally, and nothing clears it when a file fails to open or the window unloads before sending. So one stray press cuts every later queued command short. I'll check the flag in SendSerial only while SendingFile is true. The window will set it only when fileNumber_ > 0. It will clear it in SetFileName and on unload while a file is still waiting.

Clearing the flag once in the serial layer alone would not be enough. The window would still leave it set, and the next file would be aborted. The parallel path must stay as it is. A partial write outside a file send should still report the cutter wording whether or not Abort is set, and I'll test both flag values. Further tests should cover several cases: a command and a query going out whole with the flag set; Abort pressed on a FIFO path, a missing file, and a closed file, each leaving the flag clear; and the plot window's Abort with nothing sending.